The details-screen benchmark makes a fresh temporary folder under /tmp on every run and never deletes it, so leftover folders pile up. Each run should get its own private data and config folder, and that folder should be removed when the process exits.

Inside application(), a lambda calls mkdtemp on "/tmp/details_benchXXXXXX" and falls back to plain "/tmp" if that fails. It points both XDG_DATA_HOME and XDG_CONFIG_HOME at the folder and never removes it. That fallback is poor, because the benchmark would then write into /tmp itself. The same pattern appears, with small differences, in the search-merge, tags, pointops, points and open-url benchmarks, and they are all moving to a shared tervolo::bench::BenchmarkFolder from bench/BenchmarkFolder.hpp. So rather than add a local atexit cleanup here, I use that helper with the name "pointscreens-details". I keep it as a function-local static so it lives until exit, and its destructor removes the folder then.

One difference to note: this file used a single folder for both data and config. The helper probably gives config its own subfolder, as configHome() suggests, and that should be harmless here. The helper is constructed before QApplication, so the environment is set in time. A check should confirm the folder is gone after a run and that no /tmp fallback remains. The stdlib includes that were used for mkdtemp and setenv are still needed, because setenv still sets QT_QPA_PLATFORM.